When the chart has nothing to plot, its plot area is blank. That happens when no tone range is selected or when there is no reading yet. A blank plot looks the same as a broken chart, so the user cannot tell what is going on. The chart should be able to show a short explanatory message centred in the plot area. The message should be quiet and grey, set apart from the bold notice used for failed readings, and both should be able to appear together. It should go away as soon as the host clears it.

Right now TChart::DrawChart calls PaintChart and then, if FNotice is set, paints a bold notice through PaintNotice using the bottom axis labels font. That notice is for things going wrong, such as a failed reading. There is no way to say "nothing to show here" in a plain, neutral voice. Reusing FNotice would mix the two messages, and one would overwrite the other. So I am adding a separate FEmptyNote string with its own setter. The setter returns early when the text has not changed and otherwise calls RequestRepaint, the same way SetNotice does.

The painting goes in a new PaintEmptyNote helper. It returns an empty rect if the text is empty or if the plot is narrower or shorter than 8 pixels. Otherwise it works inside the plot rect inset by one pixel, so the frame is not touched. It measures the text with Qt::AlignCenter and word wrap, pads the box by 4 pixels horizontally and 2 vertically, and clips the box back to the room both before and after padding. It fills the box white and draws the text in mid-grey. The font is the bottom axis title font made 3 pixels larger. If that font is point-sized, pixelSize() returns -1, so I should check how TChartFont::ToQFont builds the font. I draw the empty note before the notice so that the notice stays on top when both are set.

The form code, which now builds the chart through a ShowLine step, probably decides when to set or clear the empty note; I still need to look at those callers. A test should pin down these behaviours: an empty text paints nothing, a plot smaller than 8 pixels paints nothing, the returned box stays within the inset plot rect even for long text, and setting the same text twice does not trigger a repaint.